The supervisor can only start a server from a bare command line and get back a process ID. There is no way to choose the working directory, add environment variables, run the server as another user or group, or send its output to a file. After starting the server, the supervisor does not hold it: it never learns how the server ended. Ended children and orphaned workers can linger as zombies. A stopped process ignores a graceful stop. Servers need a proper start with these settings, a reported exit status, and no leftover zombies.

Today `ProcessControl::launch` takes a command line and fills in a pid or an error number, and nothing more. Anything that later wants to act on the server goes through the open-by-ID path, so the handle it gets is one "found and opened", not one made here. `ProcessHandle` offers `waitable()` for the exit watcher, but nothing that says how the process ended. Only a parent is told the exit status, and the current interface never acts as that parent. The graceful stop is documented as plain SIGTERM, which leaves a SIGSTOPped process sitting there until the kill grace runs out.

The main cause is that launch and hold are two separate steps. Between them the program can exec something else or daemonise, and a pid alone is a weak grip. So I want `start` to return the `ProcessHandle` directly, held from the first moment. It should return only once the exec has happened, or once it is known that it cannot, with a `LaunchFailure` that carries both the errno (GetLastError on Windows) and a readable step-plus-reason text. I keep `launch` as it is, so existing callers and the simpler path still work. `start` and the new handle queries get default bodies. `launchedHere()` is false, `exitStatus()` is empty and `groupSize()` is 0, so that handles and controls that cannot support them stay valid.

The settings go into a `LaunchRequest` struct instead of a growing argument list. Its fields are the command line (split and searched as `launch` does), the working directory, ordered environment pairs where a later name wins, user, group and output file. The defaults need to be spelled out. An empty working directory means the directory of the executable actually found on the search path, not the supervisor's. An empty output file means the null device. Standard input is always null. Switching user or group is refused up front unless the supervisor is root, and the program gets the user's groups plus HOME, USER and LOGNAME. The output file is opened by the supervisor, with its directory created where it is missing, and passed to the program as its own stream.

Reaping is the subtle part. `reapChildren` collects every ended child without waiting. `exitStatus()` may also collect its own child. Whichever comes first, the status must stay with that handle, so the Linux side probably needs a registry of children that `start` made. With `becomeChildSubreaper()` the supervisor also adopts orphans, such as a daemonising server's real process or workers whose master died. Those are simply collected. Without the subreaper role, only children `start` made may be touched, so no other child is taken from its own parent. `groupSize()` lets the supervisor see workers still alive after the leader ends; it reads the process table, so I document that it is not meant for every tick. The graceful stop comment now says SIGTERM is followed by SIGCONT, and the Linux handle must actually send it.

Beyond this header, the Linux control needs the exec path split into reusable pieces, plus the user and group switch, the output redirection, session and group setup, and the subreaper call. The Windows control needs the same request handling: finding the program token, the executable's directory (keeping "C:\" as a drive root) and creating parent directories. The monitored server should take a whole entry with its options, so the request can be filled from configuration.

Tests should pin down several things. A failed exec reports the right errno and text. The default working directory follows the search path. Environment order lets the later entry win. A non-root user request is refused before anything starts. The exit status survives no matter whether `reapChildren` or `exitStatus()` runs first. A stopped child ends on a graceful stop. No zombie remains after an orphaned grandchild exits under the subreaper.